The command-line tool needs to apply a settings file on top of a template for a single run. Any key the settings file sets should win. Any key it leaves out should keep the template's value. Today there is no way to overlay one set of values on another. Loading an INI resets every absent key to its default, so settings from the template get lost.

Today LoadSettings reads an INI into ConversionSettings the way Convert.ini is read, so a key the INI lacks gets its default. SaveSettings writes the stored values back but skips DefPath and the upgrade value. I want a layering step that keeps the template's values where the settings file is silent. Copying fields one by one would duplicate LoadSettings' order and its validation. So I serialise S into a fresh TIniFile with SaveSettings, then write Pos in the upgrade section and DefPath in the convert section by hand. I then copy every key from INI's convert, language and upgrade sections over it and load the merged result. That keeps the key order and the range checks in one place.

There is one edge case. When the INI sets Type but not Color, the colour index has to follow the new format the way a format change does. Otherwise the template's colour would stick to a format that may not offer it. I run ChangeOutputFormat on a copy, passing the Type read through ListIndex, and write its ColorIndex. LayerSettings needs a declaration in the header. Tests should pin down that absent keys keep their values, that present keys override, and that Type without Color carries the colour over.